When the resource export writes pictures, either to individual PNG files or to the contact sheet, a picture that is null or fails to encode is silently written as an empty file, and the run still reports success. The export should instead stop on such a picture and report an error naming the file, so broken resources are noticed and not shipped as blank files.

Right now encodePng saves the image into a QBuffer and returns the bytes, ignoring whether QImage::save succeeded. A null image, or one the PNG writer rejects, gives an empty QByteArray, and writeFile then writes a zero-byte file and returns true. Both writeAll, for each picture resource, and writeSheet, for the contact sheet, go through this path, so neither can detect a bad picture.

I'll turn the encoder into writePng(path, image, error). It treats image.isNull() or a false return from save as a failure and sets error to "Cannot encode the picture %1", using the native-separator form of the path. Otherwise it hands the bytes to writeFile, which keeps reporting its own write errors. I'm folding encoding and writing into one function instead of returning an empty array and checking for that at each caller, because the error message needs the path and both callers would otherwise repeat the same check. writeAll and writeSheet then call writePng directly. writeAll already returns false on the first failure, so a bad picture stops the export there. A test should feed a null image and expect false, the message, and no file written. It should also check that a valid picture still produces a non-empty PNG.